The DCW visualiser that previews each oscillator's waveshape keeps a 30 Hz timer running for the whole life of the editor. Every tick it looks up the oscillator's wave and DCW-depth parameters by name and rechecks them, even when nothing is moving. The preview should update only when one of those two parameters actually changes, and stay idle otherwise. This is part of a wider move away from per-widget polling in the UI.

Right now DcwVisualiser derives from juce::Timer and keeps the tree state and oscillator index. Its timerCallback calls refresh() thirty times a second. refresh() builds the "osc"+n prefix, looks up the choice parameter and the raw depth value, and recomputes only if the wave index differs or the depth has moved by 0.005. So the change check is already cheap. The cost is the timer itself and the repeated string lookups on every tick. Other widgets such as EnableDot, AdsrRow and the filter panel are moving onto the shared ParameterRefresh, which batches cross-thread change flags on one message-thread poll. I'll do the same here. I resolve both pointers once in the constructor initialiser list and store them as pointer-to-const members. I register parameterRefresh on the "Wave" and "DcwDepth" IDs with a callback that calls refresh(), and stop listening in the destructor. The timer base and timerCallback go, and the header comment needs to say that the widget now follows both parameters instead of polling at 30 Hz.

The missing-parameter case stays: refresh() still returns false when either pointer is null. I keep the initial refresh() call in the constructor, because a listener only fires on later changes. The member order in the header matters. parameterRefresh captures this and must be declared after the pointers and buffers it reads. A test should check three things: a wave or depth change reaches the preview, a move under the threshold does not recompute, and destroying the visualiser while a change is pending does not call back into it.